When a read of a file fails part-way, the engine is meant to try that file again on the next refresh. It does this by changing the stored entry so that it no longer matches. That only works if the host sends real modification times. A host that sends mtime_ns 0 for everything sends the same entry again, so the file counts as unchanged and is never read again. Separately, directories, pipes and devices get opened and read like logs. A pipe with no writer can hang a refresh.

Wanted:
- A failed read always brings the file back the next time, whatever its entry says.
- Anything that is not a regular file is refused cleanly when it is opened, with the previous state kept as it was.

Today, when a read fails, the reader keeps the working state and sets its `input.mtime_ns` to 0. It also keeps the identity and an offset of 0. The planner's `unchanged` then compares size, mtime_ns and identity against the next manifest entry. The zeroed mtime is what is supposed to make the file a job again. But if the host already sends mtime_ns 0, the stored and incoming entries are equal. The file is then kept as "unchanged" with only part of it read, and it stays that way for ever.

Making the entry differ in some other way, such as clearing the size too, has the same weakness: it tries to guess a value the host will never send. I would rather record the fact directly. I plan to add a flag on the state that means "the latest read failed". `unchanged` will take the whole state and return false while the flag is set. A later read that succeeds clears the flag. I will still zero the mtime, so nothing that relies on it changes.

The current test finds a read error by opening a directory. I don't want directories read at all. The plan is to open every file without blocking and without letting it become a controlling terminal, check with fstat that it is a regular file, and refuse it otherwise. A directory keeps the system text "Is a directory (os error 21)". Other kinds get named, for example "not a regular file (character device)" for /dev/null. A refusal at open should hand the previous state back untouched. So the directory case moves out of the read-error test, and the driver test must now expect no stored state for the subdirectory.

That leaves me needing a regular file whose read fails. /proc/self/mem fits: reading from address 0 gives "Input/output error (os error 5)". The read-error test should check:
- the failure is reported;
- the kept state has mtime_ns 0, the same identity, offset 0 and the mark set;
- a later successful read, using the same identity, clears the mark and picks up the row.

A second test should loop over a directory and /dev/null. For each, it should check the error text, that the exact same state pointer comes back, and that its path is unchanged. On the driver side, feeding /proc/self/mem twice with mtime_ns 0 should count it as changed both times.